Every picture command reads the corona data when it starts, even when the picture never shows the corona. Only the maps and butterfly diagrams that draw the corona should read it and report its warnings. Other pictures should not pay for that work.

Right now StartSession sets hooks.loadCorona = LoadKoronaAtStartup, so every start-up fills the session's corona table. RunRenderMap then just takes session.Korona(). The corona also sits inside Session with the asymmetry tables, even though both are derived results. I am moving them beside Session into AnalysisTables, which computes the corona on demand. That drops the start-up hook. In the map command I build an AnalysisTables after StartSession and decide showsCorona from the korona option or a KoronaGraf/KoronaMotyl kind. When it is true I call a shared LoadCorona helper, which reads the table and prints its warnings to err. Otherwise I bind an empty local KoronaTable.

I bind a const reference through a conditional on purpose. Both the empty table and the one AnalysisTables caches must outlive the render. The butterfly command needs the same change, and it still falls back when present() is false. The check command should keep its warnings right after the records through an afterRecords hook. Tests should pin down that a corona map or butterfly with corona still prints the corona warnings, and that a plain Single map neither reads the corona nor prints those warnings.